The certificate-removal calls on the status interface take their index string by value. Every layer copies it as the call passes from the printer wrapper down to the USB implementation and the test fakes. These calls should take the index as a read-only reference, matching the rest of the interface, with no change in behaviour.

Right now RemoveClientCertificate and RemoveCaCertificate take a std::string by value. That applies to the IStatus base, where the default returns CertificateSupport(), and to CStatus_printer, CStatus_usb and the test fake. CStatus_printer checks available_ and index.empty() and then forwards to inner_. CStatus_usb checks empty() again before handing the index to RemoveCertificates. Each hop copies the string, and none of them needs to own or modify it. A const std::string& fixes that. I'm not taking std::string_view, because the downstream helpers probably expect a std::string and would need their own changes.

All the signatures have to move together, or the override keyword will reject them. That means the base virtuals, both derived declarations and definitions, and the fake. The RemovalKind member-function pointer type also has to become int32_t (IStatus::*)(const std::string&) so it still binds. Behaviour should stay identical. A test should still see an empty index rejected with kResultUnsupportedCommand by the printer wrapper, and "*" still forwarded as the remove-all request.